The fast-play benchmark only measures a mill. It plays 100,000 blocks of 1 mm feed moves at a 0.1 mm step and reports blocks per second. The NC lathe now reads programs in its own turning dialect, with incremental W words, feed per revolution and its own play modes. Nothing measures how fast that path runs headless, so a slowdown in the lathe's modal handling or spindle display would go unnoticed. I want a lathe run beside the mill run, of the same size and reported the same way, so the two throughputs can be compared directly.

The benchmark builds a program of 1 mm absolute-X feed moves. It wires a PlaybackController to a program, stock, tool and a set of main-window and modal-status controls, then calls runNow(kModeMillFast) in the timing loop. It counts executed blocks into a rate counter. The environment never gets a machine kind, and the mode is hard-coded to mill fast. So whatever dialect selection and lathe-specific sink behaviour exists, this benchmark never reaches it.

I'll move the body into a shared runner that takes a MachineKind and keep BM_FastPlay as the VerticalMill case. I'll add BM_FastPlayLathe for MachineKind::Lathe, using the same 100,000-block argument, unit and real-time setting. The runner picks the program and the mode from isTurning(kind). It hands the kind to the controller through env.machineKind, backed by a Shared<int32_t>, because the controller probably chooses the dialect from that. Copying the body twice would be simpler, but the two copies would drift.

The lathe program needs a sensible preamble: a rapid to X80 Z0, a G97 constant speed with M03, and G99 G01 F0.1 for feed per revolution. Then come repeated W-1. blocks, so each block is a 1 mm incremental move. With 1 mm per block at the 0.1 mm step, the workload matches the mill's ten steps per block. In fast mode the sink updates the cutting-time label only every 64th move, for lathe fast as well as mill fast. It shows the turning spindle only in the play and step modes, so the benchmark measures interpretation rather than label churn. I reserve about 6 bytes per block, since "W-1.\n" is five characters. The check is that both cases complete the full program and that the lathe run really runs in the turning dialect. A block count equal to the program's length would show the first. I should probably confirm the second by checking that the W words move Z.